A chime can only be played "now". Nothing lets a caller set it for a known future moment, say one second from now, and have it heard at that moment, and a pending chime cannot be withdrawn. On a sound server that holds audio back, something like 200 ms, the bell is heard late by that much. Callers should be able to set a chime for a time on a steady clock and have it heard on that frame despite output latency. Taking a set chime back should free the shared output. The chime must still mix with the metronome and outlast its stop.

Today the bell chime starts when play() is called. It is scheduled at the output's current sampleTime plus BellChime::leadFrames and holds the shared output until it has sounded. The tests for this cover a lone chime, including playing it a second time, and a chime during the metronome that leaves the output running. They also cover stopping the metronome mid-chime, which drops only its pending click. None of this aims at a moment in time, and none of it accounts for a device that renders ahead of what is heard. So a bell tied to a deadline would sound late by the server's buffer.

I want the chime to take a target time on the monotonic clock, not on wall-clock time. A clock change then cannot move it, which is why the clock is gaining monotonicMs and the fake clock keeps a separate steady counter that jump() leaves alone. The chime should open the output at once, so the device has time to fill its buffer. It then works out from the output's played position, the rendered position minus latency, which rendered frame is heard at the target. The fake output gains setLatency and playedTime so a test can model a server that holds 8820 frames. With a fixed lead from sampleTime alone, the bell would land 8820 frames early or late, depending on which position it is read from.

The cases to cover are these. The output must open immediately even though the bell is a second away. A device may render its whole latency in one go, which the test mimics by rendering 8820 frames up front. Cancelling a chime that is set but has not yet sounded must release the output, so nothing keeps it running once the last user is gone. I fold the lone second play() into this test, because it now sets a chime twice: once to sound, once to cancel.

The two metronome tests become one. The chime starts partway through the metronome, which then runs for another second so the click at 1.08 s has sounded. The click at 1.58 s is scheduled but not yet rendered. Then the metronome stops. The output must stay up until the bell ends and then stop, with the chime no longer holding. The test should pin the exact samples: the first click equals bell plus loClick, and the second equals the bell alone.